Two problems come up when running device jobs over the network. A timed-out wait for a reply is treated as a broken socket, so the job fails when it should simply keep waiting. A stop requested while the opening steps run is also ignored until the job's own steps start. Timeouts should not count as socket failures, and a pending stop should end the job promptly.

Today, while m_inSteps is set, onError sets m_socketError for any socket error, including QAbstractSocket::SocketTimeoutError. A wait that simply runs out is a normal outcome of the reply window, so treating it as a dead socket aborts steps that should just see a missed reply. I only exclude the timeout error inside the in-steps branch. Every other error still marks the socket broken. Whatever happens outside steps stays as it is. The reply logic should already handle its own timeout. That needs a quick look so a timeout doesn't turn into a silent hang.

In runSteps, after the opening steps read the page and set m_serial, the code goes straight into the switch on m_job->kind. A stop requested during those opening steps goes unnoticed until later. I check stopRequested() right after m_serial is set and return ErrStopped. That is the first point where the opening steps have finished cleanly, and it comes before any job-specific work starts. Tests should show that a timeout during steps does not set m_socketError, and that a stop raised during the opening steps returns ErrStopped before any job kind runs.